Today the path splitter treats a leading "X:" as a drive letter and treats backslash as a separator, so on POSIX systems a file literally named "C:\a\b.txt" is reported with drive "C:" and directory "\a\". That is wrong where ':' and '\' are ordinary filename bytes. The splitter should recognise only forward slashes as separators and report no drive at all. Extension handling and leading-dot names should keep working as they do now.

The split-path test cases currently expect four parts: drive, directory, stem and extension. "C:\a\b.txt" splits into "C:", "\a\", "b", ".txt", and "d:/mixed\seps/f" into "d:", "/mixed\seps/", "f", "". So the splitter probably peels off a two-character drive prefix and treats both '\' and '/' as directory boundaries. Under the new rule the drive field is always empty and only '/' ends a directory. "C:\a\b.txt" becomes stem "C:\a\b" with extension ".txt". "d:/mixed\seps/f" keeps "d:/mixed\seps/" as its directory, since the last '/' comes after the backslash. "C:file.cir" gives stem "C:file". I keep the four-part result and leave the drive field empty rather than change its shape, so callers and the test's Texts layout stay the same. The splitting code itself and any callers that rely on a drive or on backslashes still need a look.

The tests should pin both sides. Backslashes and colons have to stay inside the directory or stem. Cases already in the table cover the parts that must not change: "/usr/lib/x.so.1" takes only the last dot, leading-dot names like ".bashrc" and ".bashrc.bak" do not treat the leading dot as an extension, "..", "." and "file." are handled, and the empty string works. I also rename the test and update its comment so the no-drive, slash-only rule is stated clearly.